Several test suites each carry their own helper for capturing log output. Some are copies of the same line-capturing template, and there are three different `LogCapture` classes, some thread-safe and some not. I want one shared log-capture facility for all tests, so fixes and behaviour stay consistent and worker-thread logging is safe everywhere.

In the HLE test header, `captureLines` is a template that installs a `keplin::set_sink` lambda. The lambda strips each line up to the "] [" marker, or keeps the whole line if the marker is missing. It then turns on the given debug channels, runs the action, turns the channels off, and clears the sink. The CD library and boot test headers hold near-identical copies. The executor, CD and HTTP tests each define their own `LogCapture`. The executor one has `count` and no lock. The CD one returns `lines()` by copy under a mutex. The HTTP one only offers `contains`, also under a mutex. I'm moving these into one shared support header and keeping each namespace's names through `using testsupport::captureLines` and `using testsupport::LogCapture`, so call sites stay unchanged.

The shared `LogCapture` has to be the union of the three. That means `contains`, `count` and `lines` together with the mutex, because the HTTP tests log from worker threads. `lines()` probably needs to return a copy so the lock stays meaningful, and I need to check any executor caller that relies on a reference. `captureLines` must keep the prefix-stripping exactly as it is. Each file's includes also need updating.